Item views such as the list view do not pass every control character to their key handlers. Tab and Ctrl+letter are dropped, and Qt may give no text at all for Ctrl+letter. Controls without native text editing whose handlers expect all of these (Ctrl+A as code 1 up to Ctrl+Z as 26) should receive them as characters through the normal message dispatch.

Today DeliverKey sends WM_KEYDOWN and then sends WM_CHAR only when the event's UTF-8 text starts with a byte of 32 or more, or with 8, 13 or 27. Any other control character never becomes a character message. That includes Tab, which is 9, and Ctrl+letter. When Qt reports Ctrl+letter with empty text, nothing gets through either. That filter is right for widgets that do their own text editing, so I do not want to change it for them. Instead I give DeliverKey an optional flag, off by default, so existing callers keep their current behaviour. The item-view input routing turns it on.

With the flag set, the condition becomes any non-empty text whose first byte is not 127. If the text is empty and Control is held with a key from A to Z, I make up the code key minus Key_A plus one. The declaration's comment should say all of this. In the test helper, PressKey needs a modifiers argument and text for Tab. The list-view test should check that Tab, Ctrl+A and Ctrl+Z arrive as bytes 9, 1 and 26.